The catalogue tool's "check" command can disagree with the program about a station catalogue. A packet that parses cleanly but has a field of the wrong type (for example 间隔 stored as text) is one the program refuses to load. "check" should refuse it too, exit with status 1, and give the same reason the program gives, so that a passing check means the program will load the file.

As I understand it, "check" already fails on files that are not catalogues at all and on missing files. The program's own load path, StationTable::loadFromFile, goes further: it throws CatalogueFormatError when a field's type does not match what it expects. The tool probably validates only the packet structure, so a retyped field slips through. I want the tool to reach its verdict the same way the program does, rather than carry its own copy of the type rules. A copy would drift, and its wording would differ. So for this case the tool should report the error text the program raises, prefixed with "corvinatone-cds: ", and exit with 1.

The test builds a packet from stationDescriptors() and gives field 11 the typeWord of field 0. It loads that file through StationTable to capture the program's message, and asserts the message is non-empty so the comparison means something. It then runs "check" and expects exit code 1 and stderr exactly equal to the prefixed message plus a newline. The other commands' behaviour should stay as it is.